The image view never shows its own mouse cursors. Zoom, eraser, selection grips, move and the rest all look like the plain arrow. Whenever a view is created, its cursors should be available on the current screen, so hovering gives the right visual feedback.

RegisterViewCursors loads 33 named cursors and stores them on Screen at 1778 + I, but only when Screen->Cursors for that number is falsy. The screen seems to answer an unknown number with the crArrow cursor rather than null, so that guard probably never passes and nothing gets stored. The view also needs to register its cursors itself. I'll forward-declare the helper and call it from the TIEImageView constructor. Instead of the broken "is it unset" test, I'll remember which TAppScreen was last filled in a static and skip when it matches. That loads once per screen object, and loads again if the screen is replaced, as tests may do. The loaded handles stay for the process.

The startup test should pin down a set of view cursor numbers. Each must differ from the arrow, and all must be distinct from one another. 1778 should still give the arrow, since no picture loads for it. The input test should hover over the selection grips and check the sizing, move and default cursors.